The program-level test that checks a recorded replay plays to its last frame currently records that replay by linking the headless simulation library and calling it in-process. That ties a test of the built program to simulator internals. It also does not match the rest of the program tests, which only drive real executables. The recording should instead come from the shipped headless tool, run as a separate process, so the test exercises the same binaries a user would. The support helpers should also move out of the confusing `testing` namespace.

Right now RecordedReplayPlaysToItsLastFrame builds a SimOptions with a random player, seed 5 and a RecordFile, and calls RunSimulation directly. It then checks Finished and passes that file to pebblerun via --replay. That is the only reason this file includes headless/runner.h. The support helpers also sit in pebblerun::testing, and that name shadows gtest's own `testing` namespace. The support library is being renamed to pebblerun::support, so the using-declarations here have to follow.

The shared helper that launched pebblerun is being generalised into RunProgram(program, args), so I can launch the headless tool the same way. The path comes from a PEBBLERUN_SIM_TOOL define, which the build probably needs to provide. The arguments are --app-dir, --mode story, --random 5 and --record with the recording path. Once that works, the include of headless/runner.h can go, and the test depends only on executables.

The tricky part is the result check. Before, I asserted recorded.Finished. From a process I only get an exit code and output text. So I assert exit code 0, that a "result=" line appears, and that "result=unfinished" does not. That covers the case where the tool exits cleanly but stops before the game ends, and a replay of that would not reach a game end. Output goes into every failure message for diagnosis. The rest of the test stays the same: pebblerun replays the file headless and reports matching replay frame and lastframe.